The test suites that need a scratch folder or run the command-line program each handle it their own way. Some build a temporary path from the process id and test name, others call a helper that only returns a path, and each runs the program with its own popen or system boilerplate. Cleanup depends on every fixture remembering its TearDown. I want one shared way for tests to get a folder that cleans itself up and to run a command inside it, getting back the console text and exit status. The CAD export tests should use it like the others.

In this file `CadFileTest::SetUpTestSuite` builds its folder by hand from `fs::temp_directory_path()`, the prefix `strevo_cad_` and `getpid()`. It clears and creates that folder, then writes a shell line that cds into it and runs `STREVO_BINARY` on the sample blade. It reads the pipe in 4096-byte chunks and takes the status from `pclose` through `WEXITSTATUS`. `TearDownTestSuite` removes the folder. `CadExportTest` is different: its `SetUp` gets a path from a free `TestFolder("cad")` and its `TearDown` removes it. So there are two ways to do one job in a single file, and the batch, generated-blade and reverse-engineering tests each have their own variant.

The root problem is that the folder's lifetime is split between whoever creates the path and whoever remembers to delete it. I want an owning object. `test::TestFolder` should create a unique folder on construction, expose `Path()`, and remove it on destruction. Running programs belongs in one place as well: `test::RunInFolder(dir, command)` should return both the console text and the status. I could keep the free path-returning helper and add a cleanup call beside it, but that leaves the forgotten-TearDown problem in place. RAII removes it.

For `CadExportTest` I make the folder a const member, `test_folder_{"cad"}`, and initialise `dir_` from its `Path()`. Member order matters here. `test_folder_` has to be declared before `dir_`, so the folder exists before the path is read, and `dir_` is gone before the folder is removed. With that in place both `SetUp` and `TearDown` can go. `CadFileTest` shares one folder across the whole suite, so an owning member will not work. Instead it keeps a static inline `std::unique_ptr<test::TestFolder>`, created in `SetUpTestSuite` and reset in `TearDownTestSuite`. The reset deletes the folder at the same point the old `remove_all` did.

The command string now names the program as plain `strevo` rather than `STREVO_BINARY`. The batch tests do the same, including for eight parallel runs joined by a shell `wait`. So `RunInFolder` probably has to place the build's binary directory on PATH and run the line through a shell, and I need to confirm it does. The sample path and the three `-s` outputs stay as they were. The old line also appended `2>&1` so the console captured stderr. That redirection is no longer in the command, so the helper must merge stderr itself, or `console_` loses error text.

The failure output also needs adjusting. The assertions currently stream `reporter_.messages` directly, or index `messages[0]` for the substring check. I am switching them to `reporter_.ConsoleLines()` and `reporter_.LastConsoleLine()`, which probably means the recorded messages are no longer plain printable strings and the reporter now renders them as console text. I still need to check that in `RecordingReporter`. `messages.clear()` and the `messages.size()` check stay as they are. The new includes are `<memory>` for the unique pointer and `program_folder.h`.

For tests, the existing ones carry most of the weight. The blade still has to round-trip through the curve, STEP and IGES outputs. A failed loft still has to name its sections in the last console line and leave `kept.step` as the only file, with its earlier contents. Beyond that, I want the helpers pinned down: a `TestFolder` that goes out of scope, including after a failed assertion, must leave nothing behind. `RunInFolder` must report a nonzero status and capture stderr in the console text.